Sharing files by e-mail passes each file's own name to the mail program. The "xdg-email" program and the mail clients it calls decode escapes and commas in what they get, so a file whose name contains them can pull in other files as attachments or add recipients. Every file should arrive attached as itself, whatever its name, and sharing must not leave clutter behind indefinitely.

Right now `share` with the e-mail service starts `emailProgram_` with the given paths as they are, and nothing waits for it. The trouble is that the path travels through "xdg-email" and then a mail client, and each layer decodes escapes and commas in its own way. Escaping the name cannot fix this, because I would have to match every client's decoding. So the mail program should never see the real name. Instead I make a link to each file with a neutral name such as "1.jpg", probably keeping the extension so the client still recognises the type. Each link goes in a folder of its own, so equal neutral names cannot collide. These folders live inside a folder private to the user. I inject that folder as a function returning an optional string, so tests can pass a temporary directory, and an unavailable folder is simply nothing.

Because nothing waits for the program, I cannot delete the links when it exits. Instead, each share removes the links of e-mails shared a day ago or earlier. A missing folder or a link that cannot be made is logged, like a program that fails to start. Every caller of the constructor has to pass the new argument. Tests should pin down several things: the program receives only neutral link paths, each link resolves to the original file, folders a day old or older are removed while newer ones stay, and failures are logged.